The bill-act tests need two fixes. The helper that flattens query rows into a string prints numbers with Qt's default six significant digits. Twelve-digit payment IDs such as 200805000101 therefore come out rounded in exponent form, so a test cannot check exactly which rows remain. The retail-sale deletion test also builds its fixture in a way the rules now being enforced probably no longer allow. It must set up a paid sale with its payment, plus a held sale that still has a payment a till left under it. It must then still show that the paid sale cannot be deleted and the held one goes along with its payment.

The dump helper joins each row's cells and renders non-string, non-null values with QString::number(v.toDouble()). That call uses 'g' with six significant digits, so IDs like 200805000101 print rounded in exponent form. Any expectation on which LSKDFK rows survive then compares mangled text, and two neighbouring IDs could even print the same. I will pass 'g' with 15 significant digits. A double can represent every twelve-digit integer exactly, and 15 digits keeps small values like 5 or 0 printing as before. I will also break the nested ternary across lines so it stays readable.

The retail test now inserts a header, a line and a payment for both sales in one loop, and only then flips the first sale's BillType from '1' to '' to mark it paid. That order probably no longer fits how the data comes about. The first sale's payment should be written after the sale is paid. The second sale stays on hold, and its payment stands for one a till left behind. I will insert that row through server.runAsServer as company "001" instead of as the client, because an ordinary client write of a payment under a held sale is probably refused or at least not realistic now. The two-audit-level window test likewise writes its setup through server->runAsServer. The loop then keeps only the header and line inserts.

The assertions stay as they are. Deleting 2008050001 must return 409 with "已付款的零售单不能删除，请用退货冲回！". The rest of the test should still pin down that deleting the held sale removes its payment, line and header, and that the paid sale's rows are all untouched. With exact ID formatting, that remainder check can name the payment rows precisely.